The memory-reference code reports every failure as a bare number passed to raise_error: 5, 300 through 313, and 518 for the scratch area running out. Nobody can tell at a glance which failure a number means, and the same numbers are repeated in the tests. The scratch-exhaustion case also depends on raise_error happening to end the process for that one code, with a fallback abort behind it. I want every error here to carry a readable meaning, and critical failures to visibly take their own path. The codes users see must stay exactly the same.

Right now every failure in this file goes through raise_error with a literal. mem_new gives 5 for a negative size. mem_range gives 301 for a negative size. mem_free gives 309 when the reference has no lock and 307 when the lock id no longer matches. mem_check_failed and mem_fill use 309, 308 and 300, and mem_fill also uses 301. mem_copy chooses among 310, 311 and 312 for missing locks, among 305, 306 and 313 for stale ones, and among 302, 303 and 304 for out-of-range ends. When malloc or realloc fails in scratch_area, it calls scratch_exhausted. That helper raises 518 and then calls std::abort. Its comment says the abort is never reached, because raise_error ends the process for 518.

That last part is the real problem. Whether a failure is fatal is decided inside raise_error by the value of a number, and nothing at the call site shows it. Other modules have the same pattern with 257, 507, 509, 516 and 517. I am moving those to an explicit critical_error call with named codes at the same time, so this file should follow. The ordinary codes only need readability, and the shared header that defines them gets included here.

I am not keeping scratch_exhausted as a wrapper around the new call, and I am not keeping raise_error(518) with a named constant either. The wrapper's only purpose was to pair a call that does not return with an abort, and the named-constant version would keep the hidden "this number is fatal" rule. Calling critical_error(CRITICAL_MEMORY_SCRATCH) directly at both allocation sites states the intent where it matters. This depends on critical_error being [[noreturn]], and I need to confirm that. Both call sites fall through on failure: the malloc branch would go on to use a null area, and the realloc branch would assign a null list. If critical_error could return, removing the abort would add a real fault.

Each name has to map to the same value the literal had. ERR_MEM_OUT_OF_RANGE must be 300, ERR_MEM_INVALID_SIZE 301, ERR_MEM_FREED 308, ERR_MEM_ALREADY_FREED 307, ERR_MEM_NOT_INITIALIZED 309, and so on through the source/destination/both triples. The critical scratch code must stay 518. Programs and tests observe these numbers, so this change must not alter any of them.

In mem_copy the nested conditionals are easy to garble when I reformat them. Both missing wins over source missing, which wins over destination missing. The freed checks follow the same order, and an out-of-range source reports both when the destination is also out of range. I will keep the conditions exactly as they are and change only the operands. Freed (308) on use and already freed (307) on a second free are distinct codes, and they must stay distinct.

The tests should switch to the named constants. Among them are the zero-size check, the creation errors including the pending-error case, the free-and-exists sequence, and the uninitialized check. That keeps the tests in step with the header, so if a constant ever drifts the mismatch is obvious. The existing death test for scratch exhaustion with 518 should keep passing unchanged. It is the test that pins the critical path: the process must still end with that code and must not continue after a failed allocation.